The test support code carries several copies of the same small helpers. Each test file has its own "poll until true or time out" loop, with different sleep intervals and slightly different deadline handling, and several files repeat the same read-a-whole-file idiom. I want one shared way to wait for a condition and to read files, so every test behaves the same and new tests don't copy the loop again.

This file defines `eventually` over a `std::function<bool()>`. It sleeps 20ms between checks and calls `done()` one more time after the deadline passes. The Wayland session test has its own template `eventually` that sleeps 50ms and returns false when `done()` still fails after the deadline is reached. It also reads files through `std::ifstream` and `istreambuf_iterator` in three places. The two waits differ in small ways, and a slow CI machine can make them behave differently. I'm moving polling into a shared support header that both places include, and taking `eventually` out of here. The shared version should keep the final check after the deadline, because that prevents a false failure when the condition becomes true during the last sleep. The file-reading idiom becomes `readFile` and `readFileOrEmpty`.

I'm also dropping `closedLoopbackPort` from this file's anonymous namespace. I still need to check whether any caller depends on it, or whether it moves into the shared helpers as well. There is one edge case with `/proc/<pid>/environ`: the process can exit while we scan, so that read has to give an empty string rather than throw. Any test that calls `eventually` needs to keep compiling against the shared declaration, with lambdas passed as before.